When a store database load is killed partway, for example while a table's fetched script is being unpacked, it leaves its work files in the program folder. These are the archive fetched from the central server, the script unpacked from it, and the unpacker's temporary file. Nothing ever removes them, so each killed load leaves more clutter behind, and some of those files can be large. The next load should clear out what an earlier, dead load left. It must not touch the program's own files, files that are not the load's, or the files of a load still running in another process.

Today LoadTable builds the archive path from ProgramFolder and the bare file name the central server sends. The script and temporary files are named beside it. A load deletes these when a table ends, so only a killed load strands them. The problem is that the names carry no mark saying they belong to a load. A later run cannot tell a leftover archive from a file the program ships or from something an administrator put there, so it cannot safely clean up.

I plan to give every work file a fixed prefix plus the pid of the process that makes it, ahead of the server's name. The temporary files made beside the archive keep that same start. At the top of Run, a new RemoveLeftWorkFiles walks the program folder. It skips anything whose name does not parse as the prefix, a digit-only pid of at most nine characters, a dot, and a non-empty rest. It also skips names owned by another pid that win::ProcessAlive reports as alive, and directories. It removes the rest and logs each removal or failure without throwing. I want the pid in the name rather than a bare prefix so that two loads running at once do not delete each other's archives. Files owned by our own pid are removed too, since a live load cannot have left any yet when Run starts. Scanning for the server's naming pattern would be guesswork and could hit real files.

The test runs a load once and copies the ZipCode archive out just before its script runs. It then restores that archive with a matching script and a temporary file, all named the way a killed load leaves them. Alongside them it plants the program's own files, server-style names without the prefix, a name that starts with the prefix but is not a work file's, and a work file for pid 1, which is alive. After a second load, the three leftovers must be gone and every other file must still be there.